When we launch helper programs, there is no way for the child to simply use this program's own stdin, stdout and stderr. On POSIX, a spawned process always gets /dev/null for input, and its output goes either to a capture pipe or to /dev/null. Callers such as the Claude Desktop restart, which runs taskkill and PowerShell, want those tools to write to the same console or log as we do instead of being silenced. Add a process option that makes the child inherit the caller's three standard handles, and have it behave the same on every platform.

Today `spawn` always builds file actions that reopen fd 0 on /dev/null read-only. It then either dup2s the given `out_fd`/`err_fd` onto 1 and 2, or opens /dev/null for any that is -1. `run_process` creates a `pipe2` with O_CLOEXEC for each stream whose `capture_stdout` or `capture_stderr` is set. The restart path sets `kCreateNoWindow` and clears those two capture flags, so on POSIX its children end up writing into /dev/null. The Windows side is getting an equivalent choice in how `start` passes standard handles. So `ProcessOptions` gains an `inherit_std_handles` flag that both platforms honour.

The simplest POSIX form skips all three file actions when the flag is set. posix_spawn leaves descriptors without FD_CLOEXEC open in the child, so fds 0, 1 and 2 pass through unchanged. I prefer that to dup2-ing our own 0/1/2 onto themselves, which adds nothing. It also avoids stat'ing whether they are valid: if our stdout is closed, the child's is closed too, which matches "inherit". The `cwd` chdir action must still be added whether or not the flag is set, so it stays outside the new branch.

The catch is capture. If a caller sets both `inherit_std_handles` and `capture_stdout`, `run_process` would create a pipe, and `spawn` would never wire its write end to fd 1 because the file actions are skipped. The read side would then sit waiting on a pipe whose write end we hold. So I compute `capture_out` and `capture_err` as the capture flag and not inheriting, and use them where the pipes are created. Inheritance wins, and `out_fd`/`err_fd` stay -1. I still need to check that the rest of `run_process` (the readers, closing the parent's write ends, building `ProcessOutput`) keys off the pipe descriptors or these locals, not off `opt.capture_*` directly. Otherwise it would try to read from -1. Captured output in that mode should come back empty. The comment above `spawn` should mention the inherited mode.

Tests should cover three things. First, with the flag set, a child writing to stdout reaches the parent's fd 1, for example with the parent's stdout redirected to a temp file. Second, with capture also requested, the run finishes and returns empty captured text instead of hanging. Third, stdin is inherited rather than /dev/null. The default path keeps /dev/null input and captures as before.